The contacts icon grid has no test for tap-and-hold. On a touch device a long press on a contact's cell should select that contact, make it the current item, and open the context menu for contacts. None of that is checked today, so a regression in the grid's press handling, its hit testing, or the menu it opens would go unnoticed. I want a window-level test that lays out a real grid and holds on a cell other than the first. It should confirm that the selection and the current item both follow the press and that a menu with items appears.

The existing grid window tests drive the grid through messages such as WM_KEYDOWN, and they check painting and group folding. Nothing covers a press-and-hold. That gesture crosses several parts: the grid's hit test from a point to a cell, updating g_CtsGrid.selection, setting g_CurItem to a contact with the row's id, and popping up the item menu. The menu probably needs the real resources and g_Frame.mainWnd as its owner, so the test calls RegisterQuorviaResources and points g_Frame.mainWnd at the fixture's parent window.

For the hold, I could post synthetic mouse messages straight to the grid. I prefer the testing layer's Hold at a screen point, because it exercises the same path a real stylus takes, including the press's own wait. I take the cell positions from WalkCtsGrid over CurrentCtsGridGeometry, not from hard-coded coordinates, so the test keeps working if the layout changes. I use the second cell, cells[1], because a default selection of the first item could make the test pass even when the hit test is wrong. I convert its centre with ClientToScreen, since Hold takes screen coordinates.

The tricky part is timing. TrackPopupMenu runs a modal loop, and the hold detection may run a modal loop of its own before the menu's loop starts. So the callback passed to ActInsideModalLoop reads OpenMenuTexts. If that list is empty, the callback schedules itself again inside the next modal loop. Once the menu is up, it records the texts and presses Escape to dismiss it. A std::function that refers to itself handles that recursion. Afterwards PumpUntilIdle lets the dismissal settle. The grid must be sized, shown, built with BuildCtsRows, and painted before the hold, otherwise the hit test has no layout to work against.

The test should pin down four things. The selection equals the held cell's index. g_CurItem.kind is kItemContact. g_CurItem.oid matches g_CtsRows[index].id. The captured menu items are not empty. Because g_Frame and g_CurItem are globals, the test resets g_Frame.mainWnd to nullptr and g_CurItem to a default at the end so it does not leak into later tests. The new includes cover the frame state, the current item, the user-input testing helpers, and the resources.